Two tests in the bridge test suite open with the same seven lines: check that the pseudo-terminal is open, wait for the bridge's "Server TCP(" line, start the Python client against the bench's port, and send the command with the write channel closed. Each new scenario that needs a running client copies these lines again, so a fix to one copy can miss the others. I want that setup written once and shared, and a failure during it must still stop the test cleanly.

Right now deviceThatKeepsTalkingIsCutOffAtTheLimit and the half-close-and-reconnect test each run the same sequence inline. They check bench.pty.IsOpen(), wait for "Server TCP(" on the bridge, build arguments with ClientCommand("python", bench.port), start the QProcess, wait up to 5000 ms for it to start, write Command and close the write channel. Both build their Bench with (-1, true), but only the client startup is worth sharing. The bench construction stays in each test because other tests may want different settings.

I'll pull the sequence into a free helper next to Bench that takes the bench and the process by reference. The process stays owned by the test, since the test reads its output and lifetime afterwards. The catch is that QVERIFY only returns from the function it appears in. Inside a helper, a failed check returns from the helper, and the test would carry on into WaitForLine or QTRY_COMPARE against a client that never started. That would pile up confusing follow-on failures or timeouts. So the helper returns void, which QVERIFY requires, and each caller checks QTest::currentTestFailed() right after the call and returns. Returning a bool from the helper and wrapping the call in QVERIFY is another option, but QVERIFY can't be used in a function that returns bool, so the helper would need its own checks. The currentTestFailed check keeps the helper simple.

The behaviour of both tests should not change: same waits, same timeouts, same command. A test of the helper itself is not needed. What matters is that both tests still pass, and that a failed pty or listen check inside the helper still ends the test right away rather than waiting out later timeouts.